The requisition document carries its own copies of the whole save, delete, check, uncheck and print flows, and its own record display, form clearing and new-document code. Other documents have the same steps written out again. Fixes to the shared flow do not reach this document, and its header layout is spread across separate field setup and picker helpers. The requisition document should use the common document behaviour and supply only what is particular to it. Saving, the duplicate-number refusal, checking, deleting, printing and the default currency on a new document should work as users know them today.

Today CKLl_WS overrides FileSave, FileDelete, Check, UnCheck and DoPrint. It does its transactional work in CheckInTransaction, redisplays in ShowSaved, and flips state through a private ChangeState(CheckDirection). ShowRecord, ClearForm and OnFileNew cover display, reset and new-document setup. The header is built field by field through AddField, and a static GenericPickerParameters feeds the depot, department and currency pickers. Other documents such as the repair order and the receipt follow the same structure. The flow is therefore copied in each of them, and only a few points really differ.

I want the framework::Document base to own the flow, with the requisition document supplying hooks. ShowDetails fills the lines from the record. AfterClear resets whatever the base clear leaves. NewDocumentDefaults calls SetDefaultCurrency. ChangeState(bool check) does the state update. DeleteDocument removes the document, AddPrintValues fills host::IPrintData, and DuplicateNumberSelect gives the query the base runs inside the save context to refuse a repeated number. SavedText returns "保存单据成功!". PrepareSave, LoadTag, FindTag and CheckedStampName stay as they are. I considered keeping the overrides and calling shared helpers from each one. That still leaves every document deciding the order of steps, and ordering is where these copies drift apart.

The header description moves into RequisitionSchema. Each field states its caption, column, kind, picker and group position: number, date and nature under 单据, depot, department and handler under 仓库, and so on. AddField and GenericPickerParameters then have nothing left to do. The department picker's parameters go inline, and the depot reuses RequisitionLines::DepotPickerParameters. Before I drop GenericPickerParameters I have to search for other callers, since it was public. Where the currency picker's parameters go now also needs a check. I also regroup the HeaderIndex enum, one line per form group in visual order, under clang-format off. This only works if every value stays exactly as before, because they index the ywTxt array, and kFieldCount stays 16.

There are edge cases. The old CheckDirection has to map onto the bool the same way, with true meaning check. The duplicate-number query must ignore the document being edited, or re-saving an existing requisition will be refused. The saved-message text must keep its exact punctuation. AfterClear must not clear the default currency again after NewDocumentDefaults has set it. Depending on the order the base uses, that may need a look.

Tests should confirm that every HeaderIndex keeps its number. A new document should get the default currency. Saving a new requisition with a number already used should be refused, while re-saving the same one succeeds. Check followed by uncheck should restore the entered state. Deleting should remove the document with its lines, and the print data should carry the same values as before.